Nothing in the combat tests checks what actually appears on the canvas when an enemy or a shot is moved and drawn. A regression that picks the wrong animation cell, shifts sprites by a pixel, or rounds negative corners the wrong way near the screen edge would go unnoticed. I want the drawing pinned down. Each enemy should come from its sheet cell for its kind and walking frame, and each shot from its own cell. Both should sit at the expected offset from their position, with fractional corners truncated toward zero, including off the left edge.

Today the combat tests drive moveAndDrawEnemy and moveAndDrawShot only for their effect on game state: positions, ticks left, slot contents. The canvas they draw into is never inspected. So the sprite placement is unguarded: the half-cell offsets, which cell of tekismall or dungan is chosen, and how a fractional corner becomes an integer pixel. These are exactly the details that break silently when someone touches the blitting or the frame arithmetic.

To see which cell was drawn, I need sheets whose cells can be told apart. Loading the real art would tie the test to asset contents, so I'll build synthetic sheets instead. The shared fixture header can hold a helper that paints cell k a solid 0xFF000000 + k + 1, saves it as a PNG and loads it back as a Picture. That exercises the same loading path the game uses. Writing files means the test should run inside the TempFolder from test_support.h, so nothing is left behind. I'll also ASSERT that the picture loaded, because a failed load would leave the canvas black and make every "background stays black" check pass for nothing.

The expectations follow the placement rules. The tekismall cells are 25 pixels, and the enemy is offset by 12.5 horizontally and 19.5 vertically. For kind 1 at (100, 200) with frameCounter 13, whose mod 9 is 4, cell 4 should cover columns 87 to 111 and rows 180 to 204. I check both inside corners, and the pixels just outside on the left, right and top, to catch off-by-one errors in size or rounding.

The edge case that matters most is a negative corner. An enemy at x = 5 gives 5 − 12.5 = −7.5. Truncating toward zero gives −7, so the sprite reaches column 17. Flooring would give −8 and stop at column 16, so checking columns 17 and 18 tells the two apart. For shots, the dungan cells are 15 pixels, offset by 7.5 and 14.5. I'll spawn a hero shot at (400, 100) moving 10 px to the right and check cell 2 spans 402..416 by 85..99 after one tick, which pins the move-then-draw order as well.